Several slow-link test suites each carry their own copy of the scenario names, the loop that builds a data row per window and scenario, and the switch that runs a scenario. These copies can drift apart. One shared version should serve them all.

Today EveryScenario_data in this test builds its own table of four scenario names and adds one row per window for each of them. EveryScenario then switches on the integer column to call RefreshTwice, SetDuringRead, CloseDuringRead or CloseDuringWrite. Other suites repeat the same table and switch, with extra filters for windows that write nothing or have no Refresh. Any change to the scenario list has to be made in every copy.

I am moving the names, the row building and the dispatch into the SlowLink namespace, next to the scenario functions, with an enum for the indices. This suite passes only the window name, so every window keeps all four rows. The writes and refreshes flags default to true, which keeps the current rows unchanged. Suites with special paths can still check the enum first and hand everything else to the shared dispatch. The rows' names and order should be checked so existing test row names stay the same.